Running an external command and collecting its output can currently hang forever: if the program never exits, or it starts helpers that keep its output open, the caller blocks. Its output is also collected without any bound. Program lookup can pick up something from the current folder, texts containing NUL bytes are passed through and silently cut short, and the child inherits our extra descriptors. Every dropped process costs a thread. I want output collection to take a time limit and a byte limit. A command that overruns either should be stopped along with everything it started and reported clearly, and launching should only run what was clearly meant.

Today `Command::output()` spawns the child with stdout on a pipe and loops on `read` until it returns zero or an error, then waits. Nothing bounds that loop. A program that never exits, or one whose grandchildren keep the write end open, holds the caller indefinitely, and `text` grows for as long as the child writes. Separately, `posix_spawnp` resolves bare names through `PATH`, empty or relative entries included, and a program string like "bin/tool" resolves against the current folder. And `reap_in_background` starts a detached thread for every `Process` dropped without being waited on.

For output I want one loop driven by `poll` against a steady-clock deadline. It reads from the pipe and watches for the child's exit until both the pipe is closed and the child has ended. The exit check uses `waitid` with `WNOHANG | WNOWAIT`, so the status stays for the final `child->wait()`. To make the exit pollable I open a pidfd. If that fails (the `ended.fd >= 0` checks suggest it returns -1), I fall back to polling in slices of at most 20 ms. The child gets its own process group through `POSIX_SPAWN_SETPGROUP`, so when the deadline passes or the output exceeds `max_bytes`, `kill(-pid, SIGKILL)` reaches everything it started. That kill must come before the leader is reaped, while the group id is still valid. Each read asks for at most `max_bytes - text.size() + 1` bytes, so one byte over the limit is enough to tell "too large" from "exactly at the limit" without reading further. Timeouts and oversize become `timed_out` and `too_large` errors whose messages name the program through `suite::quoted_field`.

For launching, I check the command before doing any work. A NUL byte in the program, an argument, or an environment name or value is refused as invalid input instead of being truncated at the C boundary. A program containing '/' that is not absolute is refused too. Bare names I resolve myself over only the absolute entries of `PATH` (with "/bin:/usr/bin" when `PATH` is unset), accepting regular files that pass `access(X_OK)`. If a match exists but is not executable, I report `EACCES` instead of `ENOENT`. Then I call plain `posix_spawn` on the resolved path. I also add `posix_spawn_file_actions_addclosefrom_np` from descriptor 3 as the last file action, so the child sees only its three standard streams even where a descriptor lacks close-on-exec.

I could keep the per-process reaper threads, but they scale badly and can fail to start. Instead I hand dropped pids to a shared reaper (the one in reaper.hpp, whose own behaviour still needs a look) and have `spawn` and `wait` poll it, so zombies get collected without a thread each.

Callers of `output` now have to pass a deadline and a limit. The launch code probably uses a 2000 ms deadline and a 64 KiB cap for its queries, and every call site needs checking. One edge case matters: a child that exits while a grandchild holds the pipe keeps the loop reading until the deadline, and then the whole group is killed. That is the behaviour I want.

Tests should cover these cases:
- A sleeping child yields `timed_out` within roughly the deadline, and its background grandchild is gone afterwards.
- A chatty child yields `too_large`, while output of exactly `max_bytes` succeeds.
- A program given as "./x" and an argument with an embedded NUL are refused as invalid input.
- An empty `PATH` entry does not find a program sitting in the current folder.
- A descriptor opened without `O_CLOEXEC` is not open in the child.
- Dropping many unwaited processes leaves no zombies after later spawns.